The debug information the assembler writes lists symbols, source lines and data regions, but says nothing about memory the program never fills. So the disassembler and debugger treat empty space inside a used memory area as if it held instructions, and decode long runs of garbage. The debug information should also mark the parts of each used area that no statement fills, as data regions of kind "unused", in address order with the existing "word", "fill" and "block" regions. That way tools can skip or label empty memory instead of disassembling it.

Right now `Assembler::DebugInformation` builds the whole `dbg::DebugInfo` itself. It keeps a `sources_` map from path to index, filled as each file is read. `SourceName` makes paths relative to `options_.debugInfoBase` with `std::filesystem`. Symbols are sorted by definition order, with label values masked to 16 bits. Every statement that emits words becomes a line entry. Statements whose kind maps to "word", "fill" or "block" become data regions, merged when they are adjacent and of the same kind. Lines and data are then stable-sorted by address. Nothing in this describes memory that no statement touches, so the consumers cannot tell a gap from code.

To describe the gaps I need to know which memory areas the program uses and where each area starts and ends. `memory_.Used(a)` for each `a` below `kAreaCount` gives me the first part. Unused regions only make sense inside areas the program actually touches, so an area nobody uses should produce nothing. Within a used area, anything not covered by a statement's words becomes an "unused" region. The expected data for the test shows this: unused at 0 for 0x10, before the first statement; a gap after the fill ending at 0x19, running to 0x2000; and the tail after 0x4003 up to 0x5000. These must interleave with the other data regions in address order.

Adding this to `DebugInformation` would make an already long function longer, and the file is mostly about assembling. So I am moving all the debug-information building into its own class, `DebugOutput`, in a new debug_output.hpp/.cpp. The assembler feeds it events and asks it for the result. It is built with `options.debugInfoBase`, takes `AddSource(path)` where `sources_.emplace` used to be, and gets `AddSymbol`, `AddStatement` and finally `Finish(used)` with the per-area flags. The class keeps the source index, the relative path logic and the region merging. That lets the `<filesystem>` include leave the assembler and lets the logic be tested without assembling a whole file. The alternative, a helper that works on the finished `DebugInfo`, would still leave the source bookkeeping spread across the assembler.

Some details move along with the code and need care. Symbol order still comes from sorting `symbols_` by `order` in the assembler, since only the assembler knows that field. The label mask and the handling of a symbol whose file is not a known source (index -1, line 0) have to keep working inside `AddSymbol`. The `s.words.empty()` skip and the null kind for plain instructions move into `AddStatement`, which now gets the raw size and a possibly null kind pointer. `DebugInformation` loses its `const` because it now feeds `debug_`. That also means calling it twice would add everything twice, so it should be called once per run. I still need to check that the callers do that.

The build that pulls in the assembler's .cpp files as one unit needs `debug_output.cpp` added next to `diag.cpp` and the rest, or the new symbols will not link.

The test should pin down the full data list: leading, middle and trailing "unused" regions, merged "word" and "fill" regions between them, and the whole list sorted by address. It should also check that an area the program never touches produces no unused region. The existing test for source paths relative to the base should still pass unchanged, which shows the relative path logic survived the move.